The share-sheet test for a large picture checks more than its name promises. Besides the preview being reduced off the main thread, it also asserts that the whole picture is the shared item, and its comment restates sizes the code already spells out. It should pin down only what it is named for, so a failure points at one behaviour.

AShareSheetShowsALargePictureReducedOffTheMainThread builds a 3000 by 1000 canvas with red, a one-pixel green column and blue. It waits up to 20 seconds for the sheet to stop waiting for items, then checks the empty status text and the preview's pixel width at scale 2. It also checks that activityItems().at(0).image is the picture itself. That last check is about what gets shared, not about how the preview is reduced. If sharing ever changed, this test would fail for a reason its name does not describe. I probably want that property covered by a share-sheet test of its own, and I still need to confirm one exists before I drop it here.

The comment repeats the 3000 x 1000 size that BitmapContext::create already states. I'll cut it to the one thing worth saying: the green column a pixel wide between red and blue. What stays pinned is that waiting ends, the status clears, the preview image exists, and its pixel width equals the ceiling of the bounds width times 2.